When a long drawing is running and the depth box's text field has focus, pressing Escape should stop the drawing. The window should then show "Abgebrochen", the same as for an Escape pressed elsewhere. The depth the user typed must stay in the field, and the document's depth must not change. Focus should stay in the field. A second Escape, with nothing computing, should go to the field as usual and still leave the typed text alone. A user who types a depth and then cancels should never find their input replaced or lost.

The cancel tests already cover Escape stopping a deep drawing while keeping the finished rows, and they check that the window keeps answering meanwhile. None of them cover the key arriving in the depth combo's line edit. An editable combo probably handles Escape itself, so the drawing may never hear about it. The box also rewrites its text whenever it gains focus, showing the document's DepthText. Focus handed back by a popup or window activation could therefore overwrite what the user typed. The sibling DepthBoxTest change says that only the user's own focus moves, such as a tab or a click, should show the depth text. Focus handed back with the active-window, menu-bar, popup or other reasons should keep the typed value. That focus-reason check is probably the part that makes this case work.

The new test picks the region "2000000000" and sets DepthText to "40" so that a refresh would be visible. It clicks into the field and types 9999, and checks that doc->Depth follows. It then sets kDeep directly through SetDepth, because a depth that deep does not fit in the field, and starts the deep drawing. Escape sent to the field must stop the drawing and set Pane0 to "Abgebrochen". The field must still read "9999", Depth must stay at kDeep, and the field must keep focus.

A second Escape with nothing computing pins down that the key falls through to the field. It also checks that the combo's own Escape handling does not restore or clear the text. The file needs QLineEdit and DepthComboBox included so the test can reach m_wndDepthBox->lineEdit().